The text preview treats every string as GBK and always draws on a fixed-width canvas. Text given on the command line is UTF-8, so it previews wrongly. A long command-line text is also cut off at the right edge of the picture. I want the preview to draw text in the encoding it was given in: GBK as typed in the dialog, UTF-8 from the command line. A command-line text picture should be wide enough for the whole line, with a sensible upper limit, so the output shows everything the text contains.

Right now DrawTextLine puts the pen at x = 3, y = 0.75 × the canvas height and calls PreviewText at 0.6 × that height. PreviewText is about to take a TextEncoding, so DrawTextLine has to pass one through. It defaults to GBK, so callers on the dialog side keep working unchanged. The command line then needs to know, before it creates the canvas, how wide the drawn text will be. That width depends on the font's stroke geometry, so it cannot be estimated from the character count. The only reliable way is to run the same drawing code against a canvas that records extents and draws nothing.

I'm moving the body of DrawTextLine into a helper in an anonymous namespace. It takes a ShapeCanvas pointer and a height in place of a CPreviewCanvas, and it reports the final pen x. DrawTextLine and the new TextLineWidth then share one layout, and their results cannot drift apart. ReachCanvas overrides DrawSegment and keeps the largest x endpoint. The pen's final x matters too: trailing spaces, or the advance after a missing-character box, move the pen without drawing anything. So I take the larger of the stroke reach and the final x, then add 4 so the right margin roughly matches the 3-pixel start on the left. The result is clamped between minWidth and kMaxCanvasWidth, and the upper bound stops a huge text from requesting an enormous bitmap. The width is computed even if PreviewText fails, for example when the font can't be opened. In that case the clamp probably just returns minWidth, and the real draw reports the error afterwards.

Tests should cover several things. A short text should give exactly minWidth. A long text should give a width that contains every lit pixel, and an overlong one should be capped. UTF-8 input on a unifont should match the equivalent GBK text typed into the dialog.